Two places need to know which stage each line of a generated run script belongs to: the in-window run and preset script building. Each works this out with its own copy of the same steps. Those copies can drift apart and mislabel lines. Stage information should come from one shared place, next to where the scripts themselves are made.

Right now RunCommands::run, for a run shown in the window, builds a BatchContext with MakeBatchContext. It then calls FullScriptLineStages when stageIndex is negative and StageScriptLineStages otherwise, and passes the result with context.groups to StagesOfLines. MakePresetScript does the same for the full script only. This header already declares FullScript and StageScript, and their stage mapping should sit beside them, so I am adding a function keyed on stageIndex. A negative value means the full script, matching the existing convention in run. It takes a const Workspace, unlike FullScript and StageScript, since it only reads.

Both callers then collapse to one call, and MakePresetScript passes -1. The header needs ScriptText.h for ScriptStages. A test should check that the helper returns the same names and lineStages as the old inline code for the full script and for a single stage. It should also check that the line count matches the lines FullScript or StageScript produce under the same settings.